The C++ sources and headers, this threaded test included, drift from the project's clang-format style. Include groups are ordered differently from file to file, and line wrapping doesn't match the column limit. I want the code to match what the formatter produces, so format checks stay quiet and reviews show only real changes.

Right now this test lists the standard headers first, then a separate block with the protobuf text_format and gtest headers, then the project headers. The formatter's grouping puts extension-bearing angle-bracket headers like those two in their own block ahead of the standard library. Other files probably follow the same pattern, and extensionless third-party headers such as Eigen's sort in with the standard ones. Observation::add is wrapped over three lines even though the formatter joins it onto one line within its limit. I'll run the formatter over the tree instead of hand-editing, so every file lands on the same rules and the output is reproducible. This touches benches, fuzzers and library sources as well as tests.

There's no behaviour change here, only reordered includes and rewrapped statements. The one risk is a header that only compiled because of what came before it. So the check is that everything still builds and this test still passes under ThreadSanitizer. A formatter dry run should then report nothing.